Starting a program on an X11 desktop is slow to bring up its screen window. Today every real window goes through SDL2, even on plain X11. Before anything is drawn, SDL loads, initialises its video subsystem and talks to the server at length. Font lookup then adds its own delay before the first frame. On a plain X display the screen window should appear, already drawn, with as little startup cost as possible. SDL should still serve Wayland and other displays, or any session where SDL_VIDEODRIVER is set. Headless behaviour and the VELMORA_SCREEN choice must keep working as they do now.

Right now the screen keeps a bool `sdl`. It sets it from `want_sdl() && sdl_open(...)`, and every display call (`sdl_resize`, `sdl_pump`, `sdl_present`, `sdl_raise`) is gated on that flag. Even on X11, SDL is what opens the window. `sdl_open` forces its "x11" driver when DISPLAY is set and SDL_VIDEODRIVER isn't, and only the frame blits go straight to the server. So even the simplest X case pays for loading SDL and initialising its video subsystem. The SDL code already sets hints to cut down on server questions before the window opens.

I want two backends behind one interface: a plain Xlib window for X, and SDL for everything else. A bool can't say which one is live. I'm replacing it with a pointer to a `WindowBackend` table of function pointers (resize, present, raise, pump), where nullptr means headless. The call sites stay one line each and need no switch. `open_window` takes over the choice the SDL opener used to make inside itself: if DISPLAY is non-empty and SDL_VIDEODRIVER is unset, try `x11_window_open`. If that returns nullptr, for example because the visual isn't plain 24-bit colour, fall back to `sdl_open`. That fallback matters; odd visuals must not turn into headless. `want_sdl` becomes `want_window` and keeps the same logic. In the SDL file the former public functions become file-local `resize`/`present`/`pump`, and `on_ready` calls the local `pump`. `sdl_open` is rewritten to return a table instead of a bool, and it no longer needs to pick the x11 driver itself.

The second cost is fontconfig reading its whole configuration on the first font lookup. In `screen_ensure` I start `font_prefetch()` before allocating the frame and opening the window, so that work overlaps the window round trips. The font service waits for that thread in `find_file` before it touches `files`, and again in its destructor. The prefetch does nothing if a thread is already running or files are already known. It lives in the GDI layer, so the screen file needs `gdi_internal.h`. The control-only path that returns early doesn't prefetch, which is fine.

Tests should pin down several things. VELMORA_SCREEN=headless gives a null backend. With DISPLAY set and SDL_VIDEODRIVER unset, the Xlib backend is chosen. Setting SDL_VIDEODRIVER routes to SDL. A failed Xlib open falls back to SDL, and a failed SDL open leaves the screen headless. Resize and present must reach whichever backend is active. Fonts resolved right after startup must match the ones resolved without any prefetch.